Today the only way to learn whether an update file is sound (an OS image, a firmware file, a welcome page, function data, a web page) is to start a transfer against a device and see where it fails. That is slow, needs a link, and hides problems such as holes in the records, bad checksums, out-of-order records, data beyond the declared size, or texts that will be cut or blanked. We want `qbx check` to read any number of such files without touching a device. It should report per file what the device would get, and the message a failing transfer would stop with. It should also end with a count of sound and faulty files, be available as JSON, and be offered from the program window's system menu.

Each file kind is already parsed by the transfer code, and the record cursor streams Intel-hex records to the device as it is asked for them. Before this change nothing reported on that parse on its own. A bad checksum or a misordered record only shows up as a transfer failure with a Quillbox message number. I want the same reading code to produce findings, so that the check and a real transfer cannot disagree.

The way in is a record watcher on the cursor. The cursor already reads every record header and body. If it tells an optional watcher of each record (address, bytes, and whether the checksum matched) I get the raw material without a second hex parser. End-of-file and start-address records currently skip their bytes. When a watcher is attached they have to be read, checksum included, so that nothing is left unreported. Without a watcher the cursor must behave exactly as before. The generated-images test gets a kAscendingWatched order with a tally, which confirms that watching changes no served byte and finds every tool-written checksum correct.

The check itself then turns those records into findings. Each finding has a code and, where a transfer would stop, the transfer's message number. It also carries a readable text. The CLI emits them as JSON lines with file, code, id and text, then a closing summary on stderr. The summary reads "Files checked: N, sound: S, would fail or lose data: F." and the exit status is 1 when anything would fail. Usage errors stay at status 2. They are "no file to check given" and "--welcome needs …" when the option has no argument. No connection may be attempted: the test points the ini at 127.0.0.1, and no "Quillbox-Message" may appear in stderr.

The edge cases I want the test to cover are these. Objcopy output should give a single data range. SRecord output with a gap should name the hole and say the device keeps those bytes erased (FF). A record moved by hand should give out-of-order with 4.036. A two-image QRT file should show its boot-sector window. A firmware file should have a spoilt first checksum and records reaching past the header's size. Function data whose texts lose characters should show "Straße" becoming "Stra e" and its slot line. A welcome page on its own should report its byte count. A GIF of 196001 bytes should be too-large with 11.002. An unknown extension should be rejected. A 254-character path should be both too long (8.008) and not opened (4.002).

MoveRecord is used by the transfer tests and is now needed here too, so it moves out of that test file into the shared update-file helpers. The GUI gets a system-menu entry that opens a file chooser and shows dialog 170 with the report text. Its tests cover the entry's position, a cancelled chooser, and a missing file reporting 4.002 with the summary at the end. The dialog gallery gets a shot of the report window.

In this test file I parse the JSON lines with a small regex rather than pull in a JSON library. Per file I join the codes (with ":id" when present) in order and concatenate the texts. I then compare the exact code sequence and search for one characteristic phrase. Exact code sequences pin down the order and count of findings, which is where regressions would hide.